`kod cat` on a compressed resource prints only the stored compressed block, so there is no way to see the real content from the command line without extracting it some other way. It should print the decoded content when given `--unpack`, keep printing the raw block by default, and reject unknown options.

Today `kod cat` writes out whatever bytes the archive holds for the named resource. For a compressed entry that is the block, not the content, so a 5000-byte run of 'q' comes back as something else entirely. I want an opt-in `--unpack` flag that decodes the block and prints the original bytes. I am keeping the default as the raw block rather than always decoding, because the stored form is what `cat` has meant so far and is useful when you want to inspect the archive itself.

The argument parsing has to change so that an option after the resource name is recognised. An unrecognised spelling such as `--decode` must fail as a usage error with status 2, not be silently ignored or taken as a resource name.

The existing round-trip test already has a compressed resource called "big", so the test can pin down three things. Plain `cat big` must differ from the 5000 'q' characters, `cat big --unpack` must equal them exactly, and `cat big --decode` must exit with status 2. The uncompressed `data\one.txt` resource still prints "first resource" unchanged.